The test that checks a CREATE FINDEX job is published before ExecuteW returns takes the real build lock. It does this without first saying where lock files go, so it depends on whatever lock folder the machine already has configured. It should keep its lock files inside the test's own install folder, so the result does not depend on host state.

JobIsPublishedBeforeTheCallReturns builds a CLockManager named "NORVEX_SYNCHRONIZE_CREATENEWS" and calls LockWriter so the background job cannot finish. The lock manager probably resolves its folder from the registry key "lock_folder". Nothing in the test sets that key, so the lock may land in a shared or missing location. That can make the test flaky, or let it clash with other processes. If the job's own lock resolves to a different folder than the test's, the job is not actually blocked.

I write "lock_folder" with RegistryWrite, pointing it at install_.Root() + "/locks", before constructing the lock manager. That way the test lock and the job's lock agree and stay isolated. I need to check whether the locks subfolder must exist first, and whether the fixture resets registry values between tests. This needs platform/Registry.h. I also put the includes back into alphabetical order. The test should still assert that the published copy answers and starts at 0 while the writer lock is held.